When storing the sensor's registers in its EEPROM fails, the main window always says the registers were not stored. That is false when the answer was only lost, because the store may well have happened. The message should say "not stored" only when the sensor actually refused. When the answer went astray, it should say the store is unconfirmed.

Right now TMainForm::StoreInEeprom runs the store through the connection and gets back one bool. When that bool is false, it shows the kNotStored text in a critical message box. A false covers two different cases: the sensor refused, or the answer was lost (nothing came back, a garbled frame came back, or the port failed). After a lost answer the command may have taken effect. Telling the user it was not stored can mislead them into repeating the store or distrusting the sensor's contents.

TAnalogCom now exposes LastWriteOutcome with a public Outcome enum, so I can ask how the last write ended. I'll treat the failure as "refused" only when AnalogCom() exists and the outcome is Refused. Every other failure gets the advice from report::StoreNotConfirmedAdvice, from the same WriteReports header whose report::StoreNotDone the command-line tool uses. Per the enum's comment, a write whose first answer was lost counts as lost even if its retry was refused, and that falls on the cautious side. If AnalogCom() is null, the unconfirmed advice is shown. A test should check that a refused store shows kNotStored and a lost answer shows the unconfirmed advice.